With motion on, the simulated C-script controller's status record keeps its digital outputs still while the burner input DI3 and the temperatures move. Clients watching outputs see nothing happen. DO1 should follow the burner, and DO2 should blink once a second, so the demo looks alive. The header comment and the demo banner should say so.

Today ApplyMotionLocked advances the motion and writes DI3 from v.burner into the DI bits. It also writes T1..T5, AI1 and AI2 as hundredths. It never touches the DO word in the status record, which sits at offset 40 judging by the test's read. So the outputs keep whatever LoadDemo or the client set. The SetMotion comment says outputs hold their values because there are no set points. That reasoning fits the analogue outputs AO1/AO2, but not the digital ones. I'll keep AO1/AO2 as they are. For the DO word, I'll clear only DO1 and DO2, then set DO1 from v.burner and DO2 when v.seconds is odd. The other output bits keep what was set.

The SetMotion comment needs rewording. It should list DO1 and DO2, and limit the "no set point" remark to the analogue outputs. The demo program's banner should mention them too. A test should wait until DO1 matches DI3 and DO2 is on. It should allow time for one blink phase, since DO2 is only on for odd seconds.